The simulated deck does not behave like a real one when recording. With no signal from the card, it writes black frames over the tape. An insert edit can only keep the tape's subcode, and it has no way to choose which tracks go onto the tape. We want three things. With nothing reaching its input, the deck should leave the tape untouched. Insert should keep what is on the tape and put in only the video and/or audio tracks asked for. The code should also be able to tell a whole DV frame start apart from damaged or non-DV bytes. Tests should reflect real deck behaviour.

Today RecordFrame falls back to NoSignalFrame and writes black whenever there is no signal. When sync is running and insertKeepsSubcode is set, it calls CopySubcode. That function copies only the two subcode blocks of each sequence the two frames share, even across standards. It is the wrong operation for a real insert. An insert should start from the tape's frame and overlay only the named tracks, so the tape's header, subcode and un-named tracks all survive. I replace CopySubcode with CopyTracks(from, to, standard, video, audio). For video it copies the three VAUX blocks and the fifteen video blocks that follow each of the nine audio blocks. For audio it copies the audio blocks. It is only used between frames of the same standard. The engine copies the card's tracks into the existing tape frame and swaps the result in. It does this only when the stored frame's size equals FrameSize(standard) and its standard matches. Otherwise there is nothing to keep, and the card frame goes down as is. With no signal, the deck returns without writing. Failed writes are counted in framesNotRecorded.

FrameStandard looks only at the first bytes, so garbage can pass for a header by chance. I add FrameStartStandard. It needs FrameSize bytes to remain. It checks the section types in ID0 for blocks 1, 3, 6 and 7 (subcode, VAUX, audio, video). It also requires a matching header with sequence number 1, kDifSequenceBytes on. Tests should pin several things: a deck sent nothing leaves the tape unchanged and framesRecorded stays at zero, in each no-signal case on NTSC and PAL. Write protection should refuse playback-mode entry. A delay that misses the latency should shift the insert in an assemble edit.